Today `rn52ctl watch` polls a single port, with its line settings, addresses, period and outputs all given on the command line. A site with several lines needs one process per line. I want `watch` to read its lines and outputs from a configuration file given with `--config`. I also want `--check`, which only validates that file. Conflicting command-line options should be refused with a clear message.

Right now tagWATCH_OPTIONS holds only the MQTT settings, the queue size and --quiet, and AddWatchOptions registers just those. CheckWatchOptions validates the addresses for one port. To watch several lines, the ports, line settings, addresses, period, CSV and MQTT settings have to come from a file. Letting the command line override parts of that file would be ambiguous, because it is unclear which line an override applies to. So I add strConfig and bCheck to the options struct. I also declare a separate CheckWatchConfigOptions(opts, bAddrOrPeriod, strError) that refuses anything the file supplies: a port, any line setting that differs from the PortSettings defaults, addresses or --period, --csv, --mqtt, --mqtt-ca, --mqtt-password-file, or a non-default queue size. It also refuses --trace, since the traffic of several lines can't be told apart. --quiet and a global --json stay allowed. CheckWatchOptions, which runs without a config, refuses --check, because --check only makes sense with a file.

Tests should cover each conflicting option and check that its message mentions the configuration file ("файл настроек"). They should check that --trace and `--check` without `--config` are refused. They should also pin that `poll` rejects `--config`. Finally, "watch --config w.toml --check" must parse without a port. The Watch command itself then branches to a multi-line path when strConfig is set, and the records gain a line name.